Restoring a backup from the Knowledge Manager exchanges the store's folder under the open database, but the way it does so is loose. This window lets go of its files, and only then takes the store's lock on its own, exclusive only against writers. It lets the lock go again before it reopens anything. Another program with the same store open is never told that the files changed under it. The restore should keep every other program from reading or writing until the new files are in place. This window, and any other, should then work on the restored store rather than on stale files.

Today RestoreBackup unmounts the trees and units stores and makes a separate StoreLock on the knowledge folder. It acquires that lock exclusively, runs StoreBackups::Restore, and lets the lock go as the try block ends. Only after that does it call the local Remount helper on both containers and reload the tree list. So there is a stretch after the lock is released and before the files are reopened, and another stretch before it is taken, where the folder is in flux. The database already owns a lock_ of its own, so a second lock object on the same folder is probably redundant or worse. Nothing records that the store was replaced. A second program holding the old files keeps using them on its next shared read or write.

I want the database itself to own the exchange. A ReplaceStore call takes the restore as a callback, holds the store's lock across it and reopens the restored files before letting go. Here that means dropping the Unmount calls, the StoreLock, the Remount helper and the LoadAll, which also removes the StoreFormat and StoreLock includes. unit_list().Clear() stays where it is. A failure inside Restore still arrives as an ErrorMessage and is shown as before. ReplaceStore has to leave the database open on whichever files are there, even when the callback throws.

The other half belongs to the database. It keeps a store identity. ReadHold and BeginWrite call FollowReplacedStore after taking the lock, so another instance notices the replacement and remounts through XContainer::Remount before touching anything. A test should restore a backup with a second database open, then check that the second one's next load or write sees the restored contents. It should also check that a failed restore leaves the first database usable.